Turning host wide strings (std::wstring, wchar_t/ACHAR pointers) into QString is done in many different ways across the plugin: fromStdWString, fromWCharArray with a length, and local toQString helpers with their own null checks. The conversion should go through one shared path, so null and empty input and the wide-character encoding are handled the same way everywhere.

In this file, splitModel builds the manufacturer with QString::fromWCharArray on a pointer-plus-length slice of model, and the model with QString::fromStdWString(rest). utf8Of goes through QString::fromStdWString(text).toStdString() for non-ASCII text. Other files do the same thing with small differences. One keeps a file-local toQString that maps a null ACHAR* to an empty QString. Two write "p ? QString::fromWCharArray(p) : QString()" inline. I plan to route all of them through a single WideText conversion in Classes/Platform/WideText.h. It should take a std::wstring, a std::wstring_view and a possibly-null wchar_t pointer, turn into QString, and give an empty string for a null pointer. That lets callers drop their own null checks.

The manufacturer slice becomes std::wstring_view(model).substr(start, end - start). That keeps the same bounds without raw pointer arithmetic. The comments on utf8Of and sameText should now name the new conversion. sameText assumes one-to-one code units, so WideText must keep the same UTF-16/UTF-32 handling as fromStdWString. Tests should pin down three things. A null pointer gives an empty string. A wstring_view slice converts exactly its own characters. utf8Of gives the same result for ASCII text and non-ASCII text as a full conversion would.